A wipe that follows a backup can still destroy what the backup never holds. If the game server saves an account after the backup is taken, or the backup left an account out, the wipe clears that account anyway, and the operator cannot restore it. When a backup was made, only accounts whose current content is exactly what the backup holds should be wiped. Every other account should be left untouched and reported with the reason.

Today the wipe goes through the listed accounts and clears each inventory without regard to any backup. BackUpAccounts already records, for each account, whether it was copied and why not (a FIFO or a vanished file gives copied = false with a skipped status). There are two gaps. The server can rewrite an account between the backup and the wipe, and a skipped account has no copy at all. In both cases the wipe's output replaces the only good version. Taking a second backup just before the wipe only narrows the window, and wiping while printing a warning still loses data. So I'll let WipeInventories take the BackupResult. Before writing an account, it checks that the backup entry was copied and that the file's bytes still equal the saved copy. Otherwise it fails that account with "not in the backup" or "changed since it was backed up" and leaves the file alone.

The test should use three identical accounts and back them up. It then rewrites b and marks c as not copied. The expectations are that a is wiped, that B.ini and C.ini fail in that order with those messages, and that b keeps the server's newer bytes while c keeps its original bytes.